Looking up a message in a catalog is slower than it needs to be. Today find_message writes the seven-character key (app ID plus five digits) into a byte buffer and calls the general offset binary search, which compares bytes at each probe and reads each offset entry through its own copy. The key parts (the byte-ordered key loader, the unaligned offset read and the binary search) sit privately in the offset-sort source file, so the catalog code cannot reuse them. I want catalog lookups to compare whole integer keys. The results of KW_bsearch_offs and the message lookup must stay exactly as they are.

In the offset-sort source file, an anonymous namespace holds several helpers. be16 and be32 are big-endian loads. key_at<L> turns an L-byte key into a uint64_t that orders like memcmp, using two overlapping loads so it never reads past the key. offset_at reads a 16-bit offset at any alignment through memcpy. search is a binary search over the inclusive range 0 .. numdata - 1: it takes a three-way comparator, returns the index of the first equal record it probes, and returns -1 when nothing matches or numdata is 0. search_fixed<L> builds a lambda that works out a three-way result from two key_at values and passes it to search. The catalog lookup has none of this. It builds a byte key and calls bsearch_offs with kKeyLen, then reads the found offset with its own memcpy.

What I need is for find_message to build the key AB00042 directly as an integer and compare one integer per probe. That only works if key_at, offset_at and the search are visible outside this file. I am moving be16, be32, key_at, offset_at and search unchanged into the shared header, next to a new search_key. search_key takes the sought key as a uint64_t plus a key_of(offset) function and compares integers with == and then ordering. This avoids building a three-way int and testing it again. I am keeping the comparator-based search as well, because a comparator-based search has other uses. search_fixed then becomes a single call: search_key with key_at<L>(pSearch) and a lambda that returns key_at<L>(pData + off). The function's inline helpers now live in the header, so this file only deletes its copies. That also removes its cstring dependency for offset_at.

I chose an integer-key search over pointing the catalog at bsearch_offs with a cleverer comparator. bsearch_offs takes a byte pointer and a length, so the catalog would still have to write digits into a buffer and then reload them. The catalog's key is seven bytes. It can load key_at<8> and shift right by 8, because every offset is checked at open to leave at least 8 bytes of text. That trick belongs to the catalog and not to the generic path, so the generic routine should just take any key_of.

Some edge cases must keep behaving the same. numdata 0 must still give -1. The median is computed as low + (high - low) / 2 so it cannot overflow. The "median == low" and "median == high" exits must stay exactly as they are, because with duplicate keys the index returned depends on the probe order. search_key has to probe the same way search does so that KW_bsearch_offs returns the same indices. Integer equality and ordering of key_at values match memcmp for every L from 1 to 8, so the answers do not change.

Other code that has to change: the header gains the moved helpers and includes cstring. find_message switches to search_key and offset_at. The extern "C" KW_shellsort_offs signature gets rewrapped to fit the line length, with no change in meaning. The formatter header's Sink removal is separate work going on alongside this.

Tests should check that KW_bsearch_offs returns the same index as before for every cmplen, including duplicate keys, misses below the first and above the last record, and numdata 0 and 1. For the catalog, looking up message numbers 0 and 65535 and a missing number should fall back to index 0. Offset arrays at odd addresses also need a test.